The pane test that checks the detail view paints an entry's picture and then clears it is flaky under Wine. It reads screen pixels right after ShowEntry, before Wine has copied the window's drawing to the screen. The test should wait for the drawing to land, so it passes reliably without weakening what it checks.

Right now DetailPaintsTheIconAndClearsIt calls ShowEntry and immediately compares ScreenPixels of the icon area against PicturePixels. It then counts pixels that differ from COLOR_3DFACE after showing an entry with no picture. Under Wine, a window's drawing reaches the screen only a moment later, when its thread next waits for messages. So an immediate read can see the old frame. For the picture, I compute the expected pixels once up front and pump until the screen matches them, asserting that Pump succeeds. For the cleared case, I wrap the stale count in a lambda and pump until it reaches zero. I then assert on a fresh count, so a failure reports how many pixels were stale instead of a bare false.

I considered using the harness's SettledPixels, which waits until two readings agree. The other painting tests use it for whole-list captures. Here, though, I know the exact target. Pumping until the target appears is more direct, and it cannot settle early on a stale but stable frame.